The ID write-back tests need to cover a workbook whose declared entry size is huge, as a zip bomb would carry it. The only tool that fakes such a size sits privately in the reader tests. Other test files need to use it too, so a bomb case can be checked to end in the right error box.

Right now patch_declared_size is a free function in the reader test file. It reads the archive and finds every occurrence of the entry name. Where the name follows a local header, it writes the new size 22 bytes past the "PK\x03\x04" signature. Where it follows a central header, it writes it 24 bytes past "PK\x01\x02". Then it writes the file back. The ID write-back test now wants a bomb.xlsx whose sheet1.xml claims 0xC0000000 bytes. That test includes the shared builder header, not the reader test file, so the helper cannot stay where it is.

Copying it would leave two versions to drift apart. So I am moving it into the builder header beside write_book and making it inline so each test file can include it. That header needs <cstdint> for std::uint32_t, and it probably already provides read_file and write_file for the helper to use. I am deleting the reader test's own definition so it does not collide with the shared one. The reader tests that patch sizes should go on behaving the same, and the new bomb case should expect the "大きすぎるデータ" message.